Screens and widgets that keep a reference to the shared `ProviderScope` name that member `scope_`. The other per-screen members, such as `navigator_` and the observers, keep their trailing underscore. The wanted outcome is that every class holding the provider scope calls that member `scope`, consistently across the code base. This covers the dashboard header, home screen, suppliers list, cart product source, KPI detail and quotation detail. Behaviour must not change at all. Provider observation, period chip selection, the low-stock banner and navigation to detail screens should all work exactly as before.

Right now `DashboardHeader` stores the `ProviderScope&` passed to its constructor as `scope_`. Every use goes through that member: the three observers on the period filter, home stats and low-stock count providers, the chip callback that sets the period filter, and the `showPeriod`, `showFigures` and `showLowStock` readers. It is also what gets handed on to `KpiDetailScreen` and `InventoryScreen` when a card or the banner is tapped. The same `scope_` spelling appears in `HomeScreen`, `SuppliersScreen`, `CartProductSource`, `KpiDetailScreen` and `QuotationDetailScreen`. I want the member to be `scope` everywhere, so this is a mechanical rename that touches each class together.

The rename means the class declarations must change too, and every `scope_` reference in each implementation has to move at the same moment, or the build breaks. I prefer to do all the files that share the pattern in one pass rather than leave a mix. The obvious alternative is renaming the constructor parameter instead of the member. I am not taking it: the parameter name `scope` is already what callers see, and the goal is the member's name. I keep `navigator_`, `type_`, `id_` and the other members untouched, because only the scope reference is in scope for this.

The one subtle point is shadowing. In constructors such as `DashboardHeader`, `SuppliersScreen` and `KpiDetailScreen`, the parameter and the member now share the name `scope`. The initializer `scope(scope)` binds the member to the parameter, which is correct. Inside the constructor body, plain `scope` resolves to the parameter rather than the member. That is harmless, since the member is a reference bound to the same object. Lambdas are the trap: a lambda inside a constructor body that captures only `this` and names `scope` would be reaching for the parameter and would not compile. The observer lambdas in the constructors only call `showPeriod`, `showFigures`, `showLowStock` and `showRows`, so they are fine. The chip lambda lives in `buildChipRow`, a member function, where `scope` means the member. A `-Wshadow` build will probably start warning, and I need to check whether the project treats that as an error. I also need to grep for any remaining `scope_` in headers or other screens I have not touched yet.

For verification, the code must compile and behaviour must be identical. A test should pin down a few things. Toggling a period chip updates `periodFilterProvider`, and the checked chip follows it. Stats and low-stock changes refresh the cards and banner text. Opening a KPI card pushes a `KpiDetailScreen` built on the same scope.